The icon sets (Android, iOS and others) each resample and encode their PNGs on the spot while writing. Sizes that several sets share get redone, and no set can have its bytes prepared before anything touches the project. The sets should produce encoded bytes first and write them afterwards. The file helpers must let them save already-encoded PNG bytes with the same directory handling and the same failure messages.

Today this file keeps `save` in its anonymous namespace. `save` creates the parent directory, turns an encoding failure into "保存失败 {path}: {text}" and replaces the file. The only callers are `save_rgba` and `save_rgb`, which encode and pass the result straight in. The platform code is being reworked so each set queues `Work::Bytes` and returns a writer to run later. That writer holds a `Result<std::string>` from `bytes.get()` rather than an image, so it needs exactly what `save` does. It has no way to reach it from outside this file.

Rather than copy that logic into the sets, I'll move the function out of the anonymous namespace, rename it `save_png` and declare it in the header. That keeps one place deciding the directory and failure text, including the "创建目录失败" case and an encode error arriving as the failed result. `save_rgba` and `save_rgb` just switch to the new name, so their behaviour should stay the same.

A test should check that `save_png` with an error result reports the path and the text. It should also check that it creates missing parent folders.